The town screen's film rental does nothing yet: the bank and the agent's staff contracts work, but the player cannot browse the rental's genre catalogues, see a film's value, stars and daily fee, or rent a film into the archive. The rental should work like the other town businesses, including the current-releases list that grows over time.

This header already covers the bank's loans and the agent's staff contracts, and its top comment says the film rental's catalogues are still to come. I am adding a film-rental section that follows the same style. The genre buttons 2..17 map to catalogue codes, and buttons 0, 1 and anything out of range return nullptr. A loader fills rental_table rows 1..70 from "%s.MOV" and returns how many films it loaded. "AKTUELL" is the special case: it offers the last 20 of the releases so far, starting at 12 and growing by 2 a month. Keeping it a code, rather than giving it its own entry point, lets the UI treat every button the same way.

A film's value comes from its archive copy if one exists, and otherwise from the value recorded when its last run ended. The fee is value × difficulty with a floor of 1,000 DM, and stars range from 0 to 6. rent_film copies a row into the first free archive slot and returns 0 when the archive is full or the row is empty. I also need films_on_loan and film_in_archive so the UI can count rented films and block duplicates. Tests should check the release count for AKTUELL at month boundaries, the fee floor, the star range limits, and the full-archive return. The implementation and the UI wiring still need a look.